Right now the viewer can only open a raw winmail.dat. Users often have the whole forwarded e-mail saved as a .eml file instead, and opening it just says the file is not TNEF. The viewer should accept an e-mail message, find every winmail.dat (TNEF) attachment in it, and list all their files together. The open dialog should offer .eml files. When an e-mail holds no TNEF attachment, or is too complex to read, the message should say that plainly instead of the generic "not TNEF" error.

The dialog loads through the m_convert function pointer, which today is ConvertTnefFile. LoadTnefFile treats any non-zero return as one failure and always shows IDS_NOT_TNEF. The converter has now been split. ConvertStream decodes one stream and adds to the output-file list, and AddTnefBytes feeds an in-memory TNEF buffer into the same run without resetting the list. That means a mail reader can hand each TNEF part over in turn and get a single combined listing. So I point m_convert at ConvertTnefOrMailFile and include mailinput.h. I don't parse mail in the dialog itself. That keeps the dialog's single call site and its busy-cursor handling the same, and leaves the MIME walking to the mail input code.

The status is no longer simply zero or not zero. The mail path returns a MailInputStatus. I keep the value and map it in a small LoadFailureText helper: kInputNoTnefPart gives IDS_NO_TNEF_PART, kInputRefused gives IDS_MAIL_REFUSED, and anything else, including -1 from an unreadable file, still gives IDS_NOT_TNEF. That way the older failure text does not change. The new string IDs and the .eml entry in the open filter go in the resource table.

Tests should cover several things. A multipart mail with two TNEF parts, one base64 and one quoted-printable, and the vnd.ms-tnef content type must end up as one sorted list in a single load folder. A mail with no TNEF part must show exactly the no-attachment warning. The filter string must include the .eml entry.